A Sender's published NDI name is today "HOST (name)" with the caller's text put in unchanged. Tabs, line ends, escape sequences or invalid UTF-8 can therefore reach the directory and the discovery lists, and the name has no length bound. The name should be cleaned and should stay within the 255-byte source-name limit, so that every listener sees a sane, valid name.

The Sender constructor builds ndiName by joining runtime->getHostName(), " (", the caller's name and ")". It applies no cleaning and no length check. Some other places that handle source text had their own partial fixes. The discovery encoder replaced only tab, newline and carriage return, and the directory's asLine replaced only line ends. I'm moving all of them onto one shared rule, cleanSourceText from SourceName.h, and the Sender should follow the same rule. Cleaning only at the output points would still leave the Sender's own ndiName unbounded and different from what others read back.

The name is cut after the prefix is known. I clean the user part with a budget of maxSourceNameBytes minus the prefix length minus one for the closing parenthesis, and the parenthesis always stays. The host name is itself limited to half the maximum, so the budget for the user part never goes negative. Tests should cover a tab and CRLF pair, an escape sequence, a name made only of control characters, a Latin-1 byte turned into U+FFFD, and a 1000-byte name cut to exactly 255 bytes.